Building a thumbnail for a movie decodes its first frame inside the application itself. A corrupt or hostile movie file can crash the app, hang a thumbnail worker, or produce garbage. Movie thumbnails should come from somewhere that cannot take the app down, and bad files should simply end up with no thumbnail.

At the moment ThumbnailMaker::movieThumbnail calls MovieFrameReader::readFirstFrame in-process. It then fits the full-size BGR frame with fitted(). Any fault in the movie decoder therefore lands in our own process. ThumbnailDecoder does the same thing on the loader's worker threads. The plan is for both to ask the out-of-process thumbnail helper for the first frame. So ThumbnailMaker needs a constructor that takes varnolet::ThumbnailHelperOptions and stores it in m_helper, and movieThumbnail calls m_helper.firstFrame. I pass a FrameFit of kMaxSide by kMaxSide so the helper scales the frame down before sending it back. fitted() still runs on the result. A negative status or an empty picture returns an empty QImage, just as the old failure path did.

Other pieces have to change with this. The header needs the new member and constructor, and every caller has to pass options through. The loader and the decoder get matching plumbing, and the MovieFrameReader include can go. A test should put movies into a folder that the misbehaving helper crashes on, hangs on and answers with garbage for. It should check that the strip stays responsive, that those rows stay empty, and that a later good movie still renders its frame.